In the non-flat menu looks, such as Enhanced, selecting a menu item whose glyph column is shown does not give that glyph the raised look a hot toolbar button has. The selected glyph should be drawn raised, with a light edge on the left and a shadow edge on the right, so that menus match toolbar buttons. A test should pin this down.

The existing test, flatMenuPixels, covers the Flat look's selection colours in the glyph column. For the Enhanced look it checks nothing beyond the popup having a plain rectangular window with an empty mask. The menu painter probably draws a selected row in the other looks without a raised frame around the glyph column. I need to change the painting so that in those looks the selected item's square glyph area, as tall as the row and as wide as that height, gets a raised edge: clBtnHighlight on the left side and clBtnShadow on the right side. These are the same colours a hot toolbar button uses. The Flat look must keep its own selection fill.

Since the test now covers frames and selection across looks, I'll rename it menuFramesAndSelectionPixels. After switching to bmsEnhanced and opening the menu, it keeps the empty-mask check. It then selects item 1 with SelectLink, grabs the popup and reads pixels at the glyph column's vertical centre. It should find clBtnHighlight one pixel inside the left edge and clBtnShadow one pixel inside the right edge. Sampling one pixel in from each edge tests the bevel line itself rather than the outer border of the row.